Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some if-bodies and for-bodies sit on the same line as their condition. Some table-driven test arrays pack entries unevenly across rows. Some trailing comments are padded with extra spaces. We want the tool-grid tests, and the other test files with the same drift, to read the way the formatter would lay them out. The goal is that running it leaves these files unchanged and reviews stop turning up spacing noise. Test behaviour must stay exactly the same.

In the tool-grid tests, a few lines no longer match the layout the formatter produces. The page-control check in LayoutByToolAndNewsCount puts an if and its braced EXPECT_EQ on one line. The luminance lambda in the page-dot contrast test has a for loop whose body, a long ternary with std::pow, shares the loop's line and goes far past the column limit. The colour lambda in the download-ring test builds a std::array of three lround calls on one line that is also too long. The cases table in AGridBuiltMidDownloadShowsThePlayMarkOnlyWhilePaused is hand-grouped in rows of three, three and four. The formatter would pack it by width and align the columns instead.

I only want whitespace and line breaks to change. I'm not restructuring anything. It is tempting to clean up the luminance lambda while I'm in it, for example by pulling c[size_t(k)] into a local or giving the loop braces. I'm not doing that, because then the change stops being purely a formatting change. It would also give reviewers logic to check. The if gets split into a braced block across three lines. The for loop keeps its unbraced single-statement body, just moved onto its own line. The array initializer wraps after the second element, with the third aligned under the first. The cases table is reflowed into two rows of five with column alignment, in the same order, so every state/ring/play triple stays paired as before.

The same drift shows up in other test files, and they need the same treatment. One-line anonymous struct declarations for case tables get expanded into one field per line. Comments after statements carrying three spaces of padding go down to two. Long for-bodies and long calls such as NotificationCenter post or dynamic_pointer_cast get wrapped. Nested pf::Dictionary literals get broken at the braces. Doing all of these together means the formatter then leaves everything alone. Fixing only this file would leave CI or pre-commit formatting still complaining elsewhere.

No new test is needed, because nothing semantic changes. What I check is that the touched tests still compile and pass unchanged, and that running the formatter again produces no further edits. In the reflowed cases table I compare the ten entries one by one against the old grouping, since a slip there would quietly change which states expect the ring or the play mark.